Window tests start the game with deals drawn from the clock, so every run deals different cards. Screenshots and other checks that depend on the table layout cannot stay stable. Tests should get the same deals on every run, while normal play keeps its random deals.

The test fixture builds StartOptions with an exe directory, a data directory and a silent sound, then constructs the window. Nothing in it controls how cards are dealt. As the options comment puts it, deals are seeded from the clock at every deal, so two runs of the same test see different hands. The window options now accept an optional seed that the game applies once, so the fixture only has to hold a seed and pass it through in Start. I keep it as a plain member with a fixed default rather than hard-coding it inside Start. A test that wants a different sequence can change it before starting, and everything else still shares one known value.

The seed is always set in tests, so every window test runs with fixed deals. Tests that rely on particular hands can then assert on them. A check that the same seed gives the same first deal in two fixtures would pin this down.